On the Q42 declaration window, edits the operator has not saved are lost without warning. Starting a new declaration, closing the window, cancelling and moving through the records with the navigation bar all drop typed entries silently. Deleting a month that was never saved still asks to remove a stored row. The print command also writes the declaration even when the operator is only browsing. The window should offer to save, discard or keep pending edits before it leaves them. Delete and print should act only on the month on screen, and browsing should print the stored row without changing it.

Today the PanelBar1 command table acts without regard to pending edits. NUEVO calls Inicializa straight away. CERRAR calls Form_Unload(0). CANCELAR reinitializes and reselects the period. NavBar1_ButtonClick moves the recordset at once. Whatever the operator typed is simply overwritten. BORRAR goes straight to the "Confirma la baja" prompt, even when EsNuevo is set and no row exists yet. REPORTE computes `escribe` from EsNuevo or EsExistente and always calls GrabaRegistro before printing, so an operator who only browses a stored month rewrites it.

The cause is that the window keeps no notion of which declaration is on screen or whether it has changed. I will keep that state in the form: m_edicion for edit mode, m_cambios for entries changed since the declaration came on screen, and m_periodoConfirmado for its month. Around that state sits a small set of helpers kept in their own file. dejaDeclaracion asks to save, discard or keep and returns whether leaving is allowed. NUEVO, CERRAR and the navigation bar all guard on it. The dialog's save answer needs the same path as the GRABAR button, so the inline GRABAR lambda moves into grabaDeclaracion. That lambda currently sets Grabando, validates, saves and reinitializes on success. The function has to keep that behaviour, including clearing Grabando on every exit, so both callers share one implementation instead of two copies. cancelaDeclaracion takes over CANCELAR's body for the same reason.

BORRAR treats a month that was never saved specially. When EsNuevo is set, there is nothing to delete, so it discards the entries through cancelaDeclaracion and asks nothing. Otherwise it clears HuboError and requires periodoEnPantalla before confirming. Without that check, an edited period box could delete some other month's row. REPORTE gets the same check. After it, only edit mode saves, unchecked as before, then rereads the period and clears m_cambios, because the entries now match the stored row. Browse mode prints the stored row as it is. For EsNuevo to mean "not yet stored", CargaRegistro must set it false when it reads a row. CargaRegistro must also set m_periodoConfirmado from the row, so a navigated record counts as on screen. periodoParaGrabar can then delegate to periodoEnPantalla rather than keep its own message logic.

Edge cases need care. Confirming a different period over edited entries must also go through dejaDeclaracion. If the operator keeps the entries, the period box should show the old month again. Re-entering the same month should not reload it over the entries. Keys that do not change the text must not count as edits. If a save fails from the dialog, the focus should stay where the error placed it.

Tests should drive the window as an operator does. With edits pending, pressing navigation, new or close must prompt, and keeping must leave both the entries and the record unchanged. Deleting a new month must drop its entries and leave the table unchanged. Printing in browse mode must not write. Printing in edit mode must store the row and leave no pending change behind.